TForm_Grad builds its whole layout by hand in C++. The other dialogs are moving their layouts into Qt Designer forms. This dialog should follow so its layout can be edited visually and it matches the rest. Its behaviour must stay the same, and grid() must still return the table view that tests use.

Right now TForm_Grad holds a raw QTableView* grid_ member, and grid() returns it inline. That means the constructor creates and lays out the widgets in code. DetailsDialog and TForm_Kontrakents are being converted to a uic-generated Ui class held in a std::unique_ptr, and TForm_Grad should use the same pattern. I forward-declare Ui::TForm_Grad in the header and keep std::unique_ptr<Ui::TForm_Grad> ui. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp after including the generated header. grid() also moves out of line and returns the grid from ui. model_ stays a plain QSqlTableModel* parented to the dialog.

The .cpp needs setupUi(this). The grid's object name in the form should probably match what the code gave it before, since tests or lookups may find it by name; that still needs checking. The navigator slots and done() should keep their behaviour. A test should check that grid() is non-null, that it shows model(), and that the navigator buttons still behave as before.